When a PE file's resource directory lists the same resource twice (same type, name and language), the reader accepts it. Rewriting then either picks one copy arbitrarily or lays out a table whose size doesn't match what is written. Such an image should be refused with a clear error, since the loader's choice can't be reproduced.

ReadResources walks the tree with TreeReader and returns reader.out without checking it. A malformed directory can point two type entries at the same subtable, or simply repeat a path. The reader then yields two Resource entries with identical type, name and language. Windows finds one of them, and we can't know which. I'll collect (type, name, language) tuples in a std::set after the walk and throw Error with "lists one resource twice" on the first repeat. That fits how this reader already refuses other shapes it can't rewrite, and it beats silently keeping the first or last copy.

In LayOutResources, the data area starts at entries + 16 * all.size(). That assumes every input resource becomes its own leaf. Since the tree map merges equal paths, I'll count leaves from the tree itself so the offsets match what gets emitted even if a caller passes duplicates. The test corrupts the first type entry of a sample image into a second type 3 whose offset points at an existing subtable, and expects the new message.